The codebase spells the word two ways: some places use "colour", while others, such as settings().defaultTextColor, use "color". This makes names harder to guess and search for. Every identifier and comment should use "color", including the public methods on the document, editor and caret classes.

The project mixes British "colour" with American "color". The document class has setColour, currentColour, setCurrentColour and colour_. TavRichEdit has setColour and kSelectionColour. TavCaret has colour() and Look::colour. The slider constants are kTrackColour and kThumbColour, and the test helpers TestPanel and FillWnd take a colour argument. Meanwhile, settings().defaultTextColor already uses "color", and so do Win32 and GDI+. So I will standardize on "color" and not the other way round. Renaming everything to "colour" would fight the platform API.

This is a pure rename with no change in behaviour. Every declaration must be updated together with its definitions and callers, or the build breaks. That covers TavNoteEdit's constructor call and placeCaret's currentColor(). I also want comments and test locals, like the colour variable in this tree test, renamed so a search turns up no stragglers. Callers of the public setters elsewhere in the project probably need a check too. No new test is needed: the existing tests compiling and passing is enough to confirm it.